On the cheque issue screen, the payment order (F4) and receipt (F5) buttons are permanently disabled and do nothing. When their target screens exist, these buttons should carry the current cheque's date, payee, purpose, amount and number over to those screens. The F4 and F5 keys should do the same. This saves the user from typing the same cheque details again.

Today TChap builds the payment order and receipt buttons disabled, with empty handlers, because the target screens did not exist. The issue screen should not depend on those screens' classes. So I'll have it accept two callbacks, one per target, each taking a small value struct with the cheque's date, payee, purpose, amount as shown, and number. Each button stays disabled until setHandOvers supplies a non-empty function. I keep pointers to both buttons so they can be enabled later and so the F4 and F5 shortcuts can just click them. That way a disabled button blocks the key too.

On click, I read the values first, then reject() to hide this screen, then call the receiver. The order matters: the receiver shows its screen after this one has closed. handOverValues reads the date and payee text, the plain text of the purpose, the amount as displayed, and the cheque number as a string. Tests should check that the buttons are disabled before setHandOvers and enabled after. They should check that F4 and F5 stay inert without handovers. They should also check that the receiver gets the exact field values and that the dialog is hidden by then.